Each glyph the image font loads today is built as its own separately allocated image object, one heap allocation per glyph. We want glyph images to come from a block allocator that holds many at a time. That allocator still needs a way to bring a fresh or reused image into the same state Create gives. Glyphs and their pixels must stay distinct and keep working after the font is gone.

Today TImage::Create allocates a new TImage through make_shared and sets width, height, flags, the three masks, and the frame-sized pixmaps, frames and seqs vectors inline. That setup only runs on a freshly made image. The font wants its glyph images from a TSlab, so it needs the same initialisation on an object it already holds. I am moving that body into a member Reset and having Create call it after its negative-size check. I am keeping the check in Create rather than adding one to Reset, and documenting that Reset's sizes must not be negative.

Since Reset may run on an image that is not freshly built, I am also zeroing handle_x and handle_y. I am using assign instead of resize for pixmaps and frames, so that old entries are cleared to nullptr and not kept. The font code will call Reset with the copied pixmap's size and then SetPixmap on frame 0. A test should load every printable glyph and check three things: each glyph, image and pixel buffer is distinct; one kept glyph's bytes survive dropping the font and the other glyphs; and its advance stays positive.